Serial output is too slow when a guest program streams data through an emulated UART. Every byte the program writes to the transmit register pays for several checks and calls. On a TCP or other socket line, output also reaches the host in batches of at most 512 bytes, which costs one system call per batch. I want bulk transmit, and receive, to run noticeably faster. Register behaviour must stay the same, including the divisor latch, loop mode and a full FIFO. The line must never hold back more unsent bytes than it does today.

Today each THR write goes through `uart_write`. It tests the offset, then DLAB in `lcr`, then LOOP in `mcr`, and then compares `tx.count` against `uart_capacity`, which depends on `fcr`. When the FIFO is full the byte is simply dropped on that inline path. `port_out` wraps all of this together with the PIC and UART lookup, so the per-byte case is never a cheap leaf. On the host side, `out_buf` is fixed at `LINE_OUT_SIZE` (512). `line_out_fits` caps pending output there, and a fast stream turns into a write() for roughly every 512 bytes. Received bytes are also pushed into the rx FIFO one `uart_fifo_push` at a time.

The checks on the per-byte path only depend on `lcr`, `mcr` and `fcr`, and those change rarely. So I want to fold them into one cached byte per UART: the number of bytes below which a THR write is a plain push. That is the capacity normally, and 0 while DLAB or loop mode diverts the write. The hot test becomes `tx.count < thr_push_limit`. Everything else, including a full FIFO, falls to `uart_write_register`, and `write_thr` there already deals with the full case and clears `thr_ipending`. `port_out` can then check `port == w->base` plus that limit inline, with no calls, and hand the rest to a noinline general function. `port_in` gets the same split for its rarely used branches. The cost of the cache is keeping it correct. `uart_write_register` has to recompute it after every register write, and `uart_reset` has to recompute it as well. Any code that sets `lcr`/`mcr`/`fcr` directly needs a public recompute call. The wiring code that fills the divisor and `lcr` from the host device is one such place, and I still need to look for others.

For output, simply raising `LINE_OUT_SIZE` would be wrong. When the host is slow, more bytes would sit in our buffer, where they delay flow control and are lost on close. A batch larger than 512 bytes adds nothing held back as long as the kernel takes it whole. Only a socket can tell us that. At open I read `SO_SNDBUF`. After a write the kernel took whole, I ask `SIOCOUTQ` how much is queued and treat half of the free space as sure room, because the accounting also charges per-packet overhead. `out_limit` then floats between 512 and 8192. Each write uses up `kernel_room`, and EAGAIN drops the limit straight back to 512. Ttys, pipes and files keep 512. The service loop's flush countdown scales with `out_limit / LINE_OUT_SIZE` so a larger batch gets time to fill.

Two smaller simplifications fit here. `uart_rx_push` can copy with at most two `memcpy` calls around the wrap point, relying on callers to respect `uart_rx_room`. The RDI test in the IIR can drop its FIFO-enabled branch and become `rx.count >= rx_trigger`. That only holds if `rx_trigger` is 1 whenever the FIFO is off, so I need to confirm that `write_fcr` and reset both guarantee it.

The edge cases I care about are these. A THR write with DLAB set must still reach the divisor low byte. In loop mode the byte must loop back rather than transmit. With the FIFO disabled the capacity must be 1. A write to a full FIFO must be dropped and still clear `thr_ipending`. The limit must be correct right after reset and after the host-divisor setup. On sockets, `getsockopt` failing must leave batching off, and a partial write must not grow the limit.

Tests should pin down THR writes under DLAB, under loop mode, and into a full FIFO, each before and after toggling `fcr`. They should check that an RDI interrupt is raised for a single byte without the FIFO and at the trigger level with it. They should cover rx pushes that wrap the ring, checking the order of the bytes. For output, they should show that non-socket lines never exceed 512 pending bytes, and that a socket that returns EAGAIN falls back to 512 at once.